The test shim that wraps renameat2() cannot imitate a file system that refuses rename flags, as network file systems do by failing with EINVAL. So there is no test of how the code behaves when a flagged rename is refused, for example one that must not replace an existing file. Tests need a way to make flagged renames fail on demand while unflagged ones still go through.

Today the interposed renameat2() works out the path, reports it to the installed hook as Made::Renaming, and always calls the real renameat2 with whatever flags it got. On a local test file system a flag such as the one that keeps a rename from replacing a file is always accepted, so the product's fallback for a refused flag never runs under test. The library side is probably getting a check that treats EINVAL, ENOSYS and EOPNOTSUPP as "flag not taken", and that branch needs a way to be reached. I'll add a scoped NoRenameFlag object, like OwnFileHook, that sets a process-wide std::atomic<bool> while it lives. It is atomic and not thread_local because the rename may happen on another thread of the program.

When the flag is set and flags is nonzero, the shim sets errno to EINVAL and returns -1. A rename without flags still goes to the real call. The hook is still told about the rename before the failure, the same as before. One edge case: the destructor just clears the flag rather than restoring an earlier value, so nesting two NoRenameFlag objects would end early. Tests should show that under NoRenameFlag the product falls back correctly, does not replace a file that is already at the target, and leaves the files it should untouched.